The book document layer says that text and paths are in the host's 8-bit code page. That makes any book text, attribute value or file path with characters outside that code page lossy or unopenable on Windows. The two backends also disagree: the libxml2 one already hands back UTF-8 while the interface and its parameter names say "ansi". All text and paths crossing this interface should be UTF-8, with the same meaning on every backend. The libxml2 code's scattered manual frees on error paths should also get one clear owner each.

The libxml2 backend never converts anything today. `attributeText` copies the bytes from `xmlNodeListGetString` straight into its `ansi` output. `elementText` views a text node's `content` in place or concatenates children into `storage`. `replaceElementText` and `appendNewElement` pass their bytes to `xmlNewDocTextLen`, and libxml2 reads those as UTF-8. So this backend is UTF-8 in practice, while the header promises the host code page. The MSXML backend does convert, through `fromAnsi` and `toAnsi`, and the Windows file calls use the `A` variants. That is where characters outside the code page get lost.

The fix is to the contract, not to this file's behaviour. I state in the header that all text and paths are UTF-8. The MSXML side then converts with `utf16FromUtf8` and `utf8FromUtf16`, and the platform layer opens files through `CreateFileW` with a UTF-8 path widened. In this file the work is mostly naming. `ElementText::ansi` becomes `text`, the `ansi` and `ansiText` parameters become `value` and `text`, and `utf16Units` is measured on `out.text`. The bytes stay the same. I still need to check every caller that fills or reads these fields, so that none of them converts to or from the code page on its own.

While I am in these functions I want to tidy resource handling. Right now there is a local `XmlString`, a local `ParserContext`, and hand-written cleanup in each failure branch: `xmlFreeNode` three times in `appendNewElement`, `xmlBufferFree` and `xmlCharEncCloseFunc` in `saveEncoding`, and `xmlSaveClose` in `saveBook`. I could keep adding one-off structs in this file, but one shared set of libxml2 owners in its own header keeps every resource's release in one place. The other backend already includes `platform/win32_owners.h`, and this follows the same pattern. A detached node is owned until `xmlAddChild` succeeds, and only then is it released to the tree.

The ordering needs care. In `appendNewElement`, the text node's owner lives in an inner block. If adding it to `created` fails, it is freed alone, and then `created` is freed on return. Once it is attached, `release()` makes sure it is not freed twice. `created` is released only after `xmlAddChild(owner, ...)` succeeds, and that released pointer is what gets wrapped into `appended`. `replaceElementText` still clears the element with `xmlNodeSetContent(node, nullptr)` before the add, so a failed add still leaves the element empty, as it does today. In `saveEncoding`, a failed buffer creation or `xmlBufferAdd` still yields "UTF-8", but it now returns early instead of skipping the probe. In `saveBook` I must not let the save context's destructor swallow the result of `xmlSaveClose`. An explicit close helper that reports success keeps the `closed` check meaningful.

A few smaller cases. An attribute whose `xmlNodeListGetString` comes back null still counts as present with an empty value. Inside `attributeText` the local libxml2 string cannot also be called `value`, because that now names the output, so I call it `text`. On the MSXML side the new parameter name `content` avoids a clash with the existing `Bstr text` locals.

The tests should check that attribute and element text with characters outside any single code page reads back byte-for-byte as UTF-8 on both backends. `utf16Length` should count a non-BMP character as two units. A replace followed by a read should round-trip. A book whose path contains such characters should load and save on Windows. Where the fault seams reach, failed appends and failed save closes should report false and leave the tree unchanged.